Importing the query_schema module currently yields an empty module, so QueryRequest and Paging cannot be looked up by name or resolved through the class registry. The aim is for both classes to be discoverable through the module, the way other core modules expose their classes.

Right now the KORVANTIS_MODULE entry for "korvantis_core.schemas.query_schema" takes an unnamed Module& and does nothing. load_query_schema is an empty function. So anyone who imports this module by name gets nothing back, even though QueryRequest and Paging live in it. The sibling modules record_store and filter_compiler get the same treatment in this round: a DEFINE for the class in the source, a DECLARE in the header, and a bind_class call in the module body. I'll follow that pattern instead of inventing a separate registration helper. Each class is tied to the same module string that the module registers under, so class_of<T>().name() and the module lookup agree.

The header needs KORVANTIS_DECLARE_CLASS for both classes and an include of class_info.hpp. Otherwise the DEFINE here has nothing to match. A test should import the module and check that find("QueryRequest") and find("Paging") are non-null and that class_of reports the plain class names. It would mirror the QueryBuilder test.